The filter-building source and its tests do not follow the project's formatting style. Several things are hand-aligned or crammed together. The operator-name table has ragged columns. The switch in Condicao puts each case and its return on one line. The long error-message returns in MontaFiltro bundle their empty fields onto one line. A few test statements run past the column limit. As a result the automatic formatter rewrites these files, and that noise gets mixed into real changes. I want the files brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

In its current state the code mixes hand layout with the formatter's layout. kOperadores lists its ten labels in two rows whose columns do not line up. Condicao has a switch with each case label and its return statement on the same line, ending in a default that emits the "<" comparison. In MontaFiltro there are two early returns that build a ResultadoFiltro. One holds the Data-type message and the other holds the Numéricos message, and each is followed by three empty braces packed together after the wrapped string. None of this is wrong at runtime. It simply differs from what the formatter produces, so every run of the formatter leaves a diff behind.

My fix is to run the formatter and accept what it outputs. I will not hand-tune the code into some other arrangement. The formatter is the reference, so its output is what will stay stable. It aligns the operator table into proper columns. It moves each return onto its own line under its case. It breaks the brace initializer so that the message and each of the three empty members sit on separate lines. I will not rename anything or touch the messages or operator strings, because the tests compare against that exact text. The Portuguese accents and the embedded "\r" must pass through unchanged.

The main risk is the string literals. The formatter reflows adjacent concatenated literals only by whitespace between them, and the concatenated text stays the same. I still need to check that no space is lost where "e " joins the next piece. The order of the operators in the table must also stay the same. Condicao dispatches on the index, so 0 through 8 map in order and everything else falls to "<". If that order changed, the filters would change without any error.

The test file needs the same treatment. The expected data and numero message constants get wrapped, the MontaFiltro call with three rows gets wrapped, and the for loop that collects CODIGO values goes onto two lines. The existing tests already pin down the behaviour that matters. RejectsValuesAndOperatorsThatDoNotFitTheField checks the exact error texts, and TheTextFiltersTheDataset checks that the generated filter still selects "1001 ". If both pass unchanged after formatting, the edit really is behaviour-free.